When a file search hits a folder it cannot open, or a folder whose listing fails partway through, the search quietly moves on. Those files never produce find events, and callers cannot tell this apart from a folder that is really empty. After each search, callers need a way to learn which folders were skipped or only partly read, so the missing results are not taken as an empty folder.

Right now `SearchFolder` returns true as soon as `OpenFolder` fails, so the folder is skipped without any record. The loop `while (entry = readdir(...))` also treats every null result as the normal end of the directory. POSIX `readdir` returns null both at the end and on an error, and tells the two apart only through `errno`. So an I/O error partway through the listing looks like a complete read. I plan to keep the search going, since aborting the whole walk over one bad folder would be worse. I will record the folder in a list that sits next to `dir_list_`, clear it at the start of `Execute`, and expose it through a const accessor. This needs `<cerrno>` included.

To catch read errors, I set `errno` to 0 before each `readdir` call. When the result is null, I check `errno`. A nonzero value means the read failed, and the folder goes on the list. I must reset `errno` on every pass, because code that runs inside the loop body could leave it set. A test should cover an unopenable folder, for example one with permissions removed. It should check that this folder is in the list, that readable folders are not, and that the list is cleared between runs.